The tool is gaining 64-bit and string register types: u64, s64, f64 and string. The refusal for an unknown `--type` still lists only the older types, so users are never told the new ones exist. The message should name every type the tool accepts, and the CLI tests should expect that fuller list.

The typed-read CLI test checks the exact text of the refusal for `--type float`. Today it expects the list to stop at "bit". Once u64, s64, f64 and string are types, the message built from the type names probably gains them in that order, after bit. If the test still pins the old text, it breaks. Worse, it would treat an incomplete list as correct. I am matching the whole string rather than a prefix on purpose. A prefix check would miss a type dropped from the list, and the list is the only place users learn what `--type` takes.

The options test has the same refusal row, so its expected text changes the same way. The watch-file reader now lists order names per type, which probably means the `--order` messages could change too. The CDAB and ACBD rows here only match a short fragment, so they should still hold. I will check that when I run the tests.